When a LAN host keeps dropping the connection before it answers, as a full host does, the guest sometimes reports "no answer within" the time limit instead of saying the host is busy. The reason shown depends on where the deadline happens to land. A host that cut us off should always be reported as busy, with how many times it did so.

Exchange retries with a growing pause and counts each cut in `cuts`. It can give up in two places. The first is when the deadline or a stop arrives during a connection attempt. There it returns "cancelled" or the fixed `timeout` string, and it ignores `cuts`. The second is when the next pause would pass `end`, or waiting is interrupted. Only that path builds the "the host is busy: it ended the connection N time(s) before answering" text. So with a host that keeps cutting, the message depends on timing. I will build the reason in one lambda that both paths call. A stop request comes first. Then any cuts mean busy. Otherwise it is the plain no-answer text. This keeps one place that decides the reason, so I don't end up with two copies of the same ternary.

For the test, a thread accepts on the peer and closes each socket at once until FetchReport returns. The test then makes one extra connect to free the cutter's last accept and joins the thread. It should pin down that the reason starts with the busy prefix and that the count is above 3, which shows the retries really happen.